The test helper that builds WAVE images in memory takes a struct whose name and parameter call it a "spec". That misleads readers. The struct does not describe a valid WAVE file. It lists what to put into a test image, and that often includes headers that lie on purpose: a wrong byte rate or block align, an oversized data length, a "RIFX" tag, or a misplaced data chunk. Someone reading a test can take it for a format specification. I want the type and every use of it renamed so the name says it is a recipe for building an image. What the helper produces must not change.

Today `MakeWave` takes a `TWaveSpec` and writes bytes in this order. It starts with the `Riff` tag and a size placeholder, then "WAVEfmt " and a 16-byte fmt chunk. If `DataAt` lies past the current end, it fills the gap: a JUNK chunk when the gap is 8 bytes or more, plain zero padding when it is shorter. Then it writes the data chunk and finally patches in the RIFF size. Several fields exist only to corrupt the header. `StatedByteRate` and `StatedBlockAlign` override the derived values when they are non-zero, and `StatedDataSize` overrides the real data length. Because of these fields, "spec" is the wrong word. A test that sets `StatedBlockAlign = 7` is not specifying a wave format; it is telling the helper how to assemble a broken image.

I'll rename the struct to `TWaveRecipe` and the `MakeWave` parameter from `spec` to `recipe`. I'm keeping the struct shape: plain fields with defaults that callers assign one by one. The test tables already lean on that style, and a fluent builder or extra constructors would add surface without making anything clearer. I also won't leave an alias for the old name. Two names for the same thing would bring back the ambiguity the rename is meant to remove.

This is a pure rename, so the byte layout must stay exactly as it is. The `blockAlign` computation, the `gap >= 8` threshold for the JUNK chunk, the `value_or` fallback for the data size and the RIFF size patch all keep their logic. Only identifiers change.

Every caller has to follow. I know of the wave parsing tests, the numbered-sound helper in the effects tests, the player fixture and its zero-channel and 4-bit cases, and the Qt output test. The compiler will point out any others, since the old name disappears. Local variables named `spec` in those tests should become `recipe` too, so the reading stays consistent. No new test is needed. The existing tests already pin down parsing, clamping of the stated data size, and block align derived from the sample layout, and they should keep passing unchanged against the same images.